The server access check does not notice when someone creates a table that inherits from one of Tallowmere's tables, such as BusinessPurpose. Rows in a child table come back whenever the program reads the parent, so the check should name any child table it does not make.

The ServerAccess test runs a table of cases. Each case plants something in the database as the owner, says whether the check should still pass, and lists the findings the check must report. These cases already cover tables swapped for views and broad grants. They do not cover inheritance. With PostgreSQL, a plain SELECT on a parent also returns rows from its children, so a child table added by the owner silently feeds rows into the program's reads. I want the check to look for children of the program's tables, probably through pg_inherits or an equivalent catalog query, and report each one it does not expect.

The new case creates "extra" with INHERITS ("BusinessPurpose") and expects the check to fail with exactly "Table BusinessPurpose has the child table public.extra, which Tallowmere does not make." That pins down the schema-qualified child name and the wording. The check code and its message text still need to be written to match.